On a 144 dpi screen, the pictures in an image list can only be shown by stretching the small originals, so the row markers and tool bar pictures come out blurred. Pictures drawn in code should instead be drawn again, sharp, at the size the screen needs.

Right now an ImageList keeps only its width, its height and the images added at that size. Add refuses any picture of another size, so a list of 16-pixel pictures has nothing better than resampling when a 144 dpi screen wants 24 pixels. The block-row pictures are a plain square and two arrows built pixel by pixel at 16. Scaled that way, their edges blend into colours that are not their own. I am giving the list an optional painter that takes an index, width and height and returns a picture. ImagesAt then returns the stored images at the native size, the painter's result when it matches exactly, and ResampleImage otherwise. That keeps lists without a painter working.

The block-row code has to be rewritten as one function that works in 16-pixel design units, so the same shapes come out at any square size. A painter that returns an empty or wrongly sized image has to fall back to resampling. The test should show that at 24 pixels the pictures use exactly their original palette and that the arrow's tip stays at mid-right.